The renderer has no effect for drawing text. The drawable bitmap font's effect file, text_render.fxo, with its RenderText technique, is never registered, so the font has nothing to bind. The sample can't show a paragraph or the frames-per-second counter, and the FPS font does nothing across device loss. The text effect should load through the same effect table as the material effects, with the parameters the font sets.

The effect table in this file maps each compiled effect file to a program, a list of parameters and the techniques it exposes. Today it lists only the material effects: simple, particle, mask, electric and spot light. These mostly use the "RenderScene" technique; the mask effect uses its own. Nothing covers the text shader. The font in render/img_font_r.h sets a WVP matrix, a diffuse texture and three integer states: texture filter, Z enable and color op. Without an entry, loading text_render.fxo would probably fail or go unnamed. I'm adding the file to the same table rather than giving the font a separate loading path. That way it goes through the same effect manager and device-loss handling as everything else. The parameter list must match exactly what the font sets, or parameter lookup will come up short.

The program name comes from a new render/text_program.h, which the renderer registers next to the material programs in its constructor. The technique is its own "RenderText", not "RenderScene". Alongside this, the renderer's FPS font release and create hooks need to forward device events to the font, and CleanUp needs to drop the font reference. A test should check that text_render.fxo resolves to the text program with exactly those five parameters and the one technique, and that drawing the sample paragraph works after a device reset.